The connection panel in the status bar is wrong too often. It shows "ORVX" or "NO CONN" based only on the serial link's CTS reading. It does not tell the engineer whether a port is open at all, or whether the exchange is answering transfers and record writes. It should describe the real state of the connection, drawn from the port, the transfer traffic and the record writes. It should also keep a steady width whichever text it shows. Separately, when a get fails or is cancelled, the empty window opened for it stays behind. That window should close, since it holds nothing the engineer made.

Today `MainWindow` connects `SerialLink::noConnectionChanged` to `refreshConnectionPanel`, and that slot copies `m_link->connectionPanelText()` into the panel. The text is just "NO CONN" or "ORVX", chosen by the link's `m_noConnection` flag. That flag is set from CTS when a port opens. The panel's minimum width is sized to "NO CONN" plus two average characters. So the panel can say "ORVX" while the exchange ignores every request, and nothing about a closed or failed port reaches it.

The link is the wrong owner for a richer state. It knows the port and CTS, but not whether `TransferEngine` gets replies or whether `RecordWriteQueue` writes go through. I'll move the judgement into a separate connection monitor. It is built from the link, the engine, the write queue and the timers, it exposes a state-changed signal and a panel text, and the window just displays that text. The link loses its panel-text method and its two constants. It now emits `portChanged` from `finishOpening` and `closePort`, so the monitor probably learns about opens and closes from that signal. The engine gains a `DebugLog` pointer so unanswered or stray replies can be logged. The construction therefore passes `&services.log`, and the engine's tests do the same. The monitor has to be initialised after `m_link`, `m_engine` and `m_writes`. I still need to confirm the member declaration order in the header matches, or the references would point at unconstructed objects.

With more than two texts, sizing the panel to "NO CONN" would make the status bar jump whenever a longer text appears. So the monitor offers the full set of panel texts, and I size the panel to the widest of them plus the same two-character margin. This keeps the panel from resizing while the state moves.

In `transferFinished` the old code called `GetConfiguration` only when the outcome was Completed and the document still existed. I'll return early if the document is gone, keep the Completed path, and otherwise close the window when `m_engine->mode()` is Get. A failed put must leave its window alone, because that window holds the engineer's configuration. I delete `document->parentWidget()`, the MDI subwindow, rather than the document, so no empty frame is left. `m_transferDocument` is cleared and `setHeld(false)` runs before the delete, so nothing later reaches the dead pointer. I still need to check that the engine reports Get as its mode after the transfer has ended rather than resetting it, or this branch never fires.

Tests should pin down several things:
- A completed get still loads the configuration.
- A failed or cancelled get removes its subwindow.
- A failed put keeps its window.
- The panel follows the monitor's state changes, not raw CTS changes.
- The panel's minimum width covers every panel text.
- The engine tests confirm that stray replies are logged, treated as silence and retried.